The same small picture-drawing helper is copied privately into more than one menu source file, so the copies can drift apart. Keep one shared version that every screen uses, with no change to how pictures are drawn.

In the button file, DrawPicture sits inside the anonymous namespace. It looks up the picture surface for a slot with PictureSurface and, if that is loaded, blits it to the back buffer with transparency. Another menu file has its own identical private copy beside DrawRows. Since both are file-local, nothing stops the two from diverging later. I move the button file's copy out of the anonymous namespace, placing it just after the namespace closes, and declare it in the shared header next to DrawButton with a short comment. Then I delete the second copy so that file calls the shared one.

Behaviour is unchanged. I only need to confirm that no other translation unit still has a file-local DrawPicture with the same signature, because that would make calls ambiguous. A test is barely needed; the build and a look at the menus are enough to confirm that pictures still draw, with unloaded slots skipped.